The character window shapes itself with a widget mask. Qt then splits every repaint into one image transfer per rectangle of the character's outline, so animating a character with a ragged silhouette costs many small transfers to the X server per frame. The window should still be shaped to exactly its opaque pixels, and to nothing when a frame has none. The shaping just should not fragment painting. Tests that inspect the window's shape need a way to read the shape that was applied, because the widget mask no longer reflects it.

Today `present` in CharacterWindow computes the opaque region of the prepared frame. If that region is empty, it substitutes a one-pixel region at (-1,-1), outside the window, so the window shapes to nothing. It then calls the widget's `setMask` whenever the shape differs from `mask()`. A widget mask feeds into Qt's backing-store flush, which clips each paint to the mask's rectangles. For a character outline that means one image transfer per rectangle on every repaint, even though the code already tries hard to repaint only the rows that changed. The shape is the same, so the fix is to put it on the native QWindow with `QWindow::setMask`. The X server then clips the window while the widget paints and flushes as one plain rectangle.

This needs the native window to exist before the first shape arrives. The constructor currently calls `winId()` after `applyGeometry()`, only so that `screenChanged` can be followed. I move it ahead of `applyGeometry()`, in case geometry application already leads to a frame being presented. In `present` I guard on `windowHandle()` anyway.

I can no longer compare against `mask()` to skip redundant round trips, and QWindow has no mask getter that I want to rely on. So I keep the last applied region in a member, `m_appliedShape`, and compare against that. The early-out stays as it is: most animation frames keep their outline, and those send nothing. The empty-frame case keeps the off-window placeholder. The placeholder then becomes the stored shape, so intersecting it with `rect()` gives an empty region, which is what callers expect.

The tests currently read `window.mask()`, which will stay empty now. I add a public `shape()` accessor that returns the applied region. The CharacterWindow tests and the agent-control tests switch to it. They should still pin down four things: the shape equals `desktop::opaqueRegion` within the rect, it matches the '#' pixels scaled per block, clearing the frame yields an empty shape inside the rect, and the shape stays correct while cached frames alternate.